The app tests read written files back in several ad hoc ways. Some use wxFile, some wxFFile, and some use a local lambda over evtest::readFile. Some check the read result and some ignore it. The error-text helper is also defined on one program test class only, so other suites spell out the same expression inline. One shared way to read a file's text and report the first error is wanted, so the tests stay short and consistent.

In this results test, the record step's failure message is built inline as errors.empty() ? "" : errors[0]. After the CSV is exported, the file is read by constructing a wxFile and calling ReadAll into a local string under ASSERT_TRUE. The rows are then split from that string. The report test already has a firstError helper, but only on its own subclass. I'll move that helper into apptest::CProgramTest, so ResultsProgramTest and the rest can call it directly. I'll also add apptest::fileText, which wraps wxString::FromUTF8 over evtest::readFile. Wrapping the reader that already exists beats choosing between wxFile and wxFFile, because it decodes UTF-8 the same way for every caller. With firstError on the base class, ReportProgramTest no longer needs its own class and can become an alias. With fileText in use, the wx/file.h include here is no longer needed.

The catch is that fileText returns an empty string when the file cannot be read, so this file loses the explicit ASSERT_TRUE on ReadAll. That is acceptable here: a missing r.csv gives no lines, so the following ASSERT_EQ(rows.size(), 11u) still fails. The semicolon-laden name check on rows[1] and the "no" row check on rows[3] should keep passing unchanged. They are what the test actually pins down.